When another program has stopped half-way through a change and still holds some rows, the admin tool's writes can wait on those rows with no limit. That covers changing a user's field, unlocking a user, granting access and clearing the log. The log viewer's "clear log" button behaves the same way. Each such write should give up after the lock timeout, change nothing, and tell the user what happened. For the admin tool the message must say that another program holds a row and how many seconds it waited, so an operator can tell the tool is not hung.

Today TAdminSession::rows and exec prepare and run a statement straight on the session's database. The log viewer's clear runs "delete from LOG" the same way and only checks whether exec returned false. Nothing limits how long a statement waits on a row another connection holds. I plan to route every row-changing or row-locking statement through the database's performWaiting, which bounds the wait by the lock timeout and reports an EDatabaseError whose reason is LockTimeout. I add a public write wrapper on the session. It catches only that reason and rethrows with an added explanation that gives the timeout in seconds (lockTimeout()/1000.0) and says nothing was changed. runStatement chooses between write and a direct call, using TStatementText::changesRows/locksRows, because a plain select never waits and should not pay for the wrapper. User import runs its prepared queries itself, so it calls write around each run as well.

In rows, the body can run more than once if performWaiting retries, so the result has to be cleared at the start of the work. In the viewer, the failed delete now throws EDatabaseError with the driver's text. That lets the existing catch roll back and show "Unable to open Log Table Exclusively." rather than a separate rollback branch. Whether performWaiting does retry still needs a look.

The admin test holds rows through a HeldRows helper and sets the default lock timeout to 300 ms, restored afterwards by a guard. It runs user set, user unlock, grant and log clear, expecting status 1, the "lock time-out on wait transaction" text and "within 0.3 seconds". Afterwards Ann is still locked with no field1, and USERACC plus LOG hold just the one log row. The viewer test expects the message, three rows kept, the dialog rejected and no open transaction.